The journal page and the ledger-extract page each keep their own copy of the grid's right-click menu. Both offer "filter by this column", a reconciled toggle on the reconciled column and colour codes 0 to 6 on the colour column. They also carry private copies of small helpers: option entries, amount fields and date fields. The copies can already drift apart, and every fix has to be made twice. Both pages should share one cell menu, the same first-record and last-record options, and the same amount-field setup. Each page should still decide what reconciling or recolouring a row means for it.

Today the menu logic lives in TFldApuntes::menuRejilla, a private member. Given a column and row, it returns early if either is negative. Otherwise it selects the cell, reads its text and builds a QMenu with "Filtrar por esta columna", which turns on the filter bar, clears filters and filters on the value. It then looks at the column's nClase. For Conciliado it adds a checkable "Cambia estado conciliado" entry checked from oDiario.oDs's PUNTEO field, which calls EstadoConciliado(QDate::currentDate()). For Color it adds entries 0 to 6, each with a 12×12 swatch from TVistaApuntes::ColorFondo, and they call CambiaColor. The extract page has the same routine under the same name, and it also defines its own file-local opcion, importe and fecha helpers.

Only two pieces are page-specific: where the PUNTEO value comes from, and what toggling and recolouring do. Everything else uses members the base TFldApuntesBase already has: m_oModelo, oBrowse, SetFilterBar, QuitaFiltros, FiltraColumna. So I am moving the menu into the base as a public MenuRejilla. It reads the checked state through oVista().oDs instead of the journal-only oDiario. I still need to confirm that oVista() returns the current page's view for both pages, and that it has the same row indexing the grid uses. The two actions become virtual hooks, ConciliaFila() and CambiaColor(int), both empty by default. TFldApuntes overrides CambiaColor, which it already has, and makes ConciliaFila call EstadoConciliado(QDate::currentDate()), so the journal behaves as before. I considered passing std::function callbacks into the menu, but virtuals match how the pages already specialise the base and keep the call sites one-liners. Empty defaults mean a page with nothing to toggle shows the entries harmlessly rather than failing to build.

The first-record and last-record options currently sit inline in opcionesMantenimiento. I am pulling them out as OpcionPrimero and OpcionUltimo so the extract page can list the same ones. They keep their guards. They do nothing when the model has no rows, and qMax(0, …) keeps the column at 0 when the grid has no current index. For the remaining helpers I am adding static wrappers, Opcion and NuevoImporte, over this file's existing opcion and importe. The extract file can then drop its copies. Opcion keeps the rule that lDisponible false yields an empty action, which is how an unavailable entry shows as disabled. For the date field, the extract page will use a shared date constructor. It sets ClickFocus itself, since that choice is specific to it.

The header needs several updates. Declare the new public members and the two virtuals in TFldApuntesBase. Mark TFldApuntes::CambiaColor as override and add the ConciliaFila override. Remove the private menuRejilla declaration. Both pages' OnBrowseContextMenu lambdas switch to MenuRejilla. The extract page also needs its own overrides if its rows are to be reconciled or recoloured from the menu; I will look at what it currently does there before relying on the default no-op.

For edge cases, the negative-index guard stays. aColumnas()[nCol] is only reached after that check, so it depends on the column list matching the model's columns. I will keep that assumption as it is today. The checked state is read at the row the user clicked, before the menu opens.

Tests should pin down the following. On the journal, picking the reconciled entry flips PUNTEO for the clicked row, and picking a colour entry sets that row's colour. On the extract page, the same menu appears and reaches that page's overrides. The first-record and last-record options leave the selection untouched on an empty grid and land on row 0 and on the last row otherwise, keeping the current column. An option built with lDisponible false carries no action.